When the book file is changed by another program after it was read, saving should no longer overwrite it without asking. The user should be warned and offered overwrite, save under another name, or cancel, with cancel as the default. The test double for dialogs must let tests answer that question and check what was asked.

This fake records every message box in `messages` and answers from the `answers` queue. When the queue is empty it returns ok, or yes for anything other than `Buttons::ok`. That only fits the fixed button sets of `message`. The save path needs a question whose buttons are its own strings, answered by index, so the interface gains a pure virtual `choose`. Every implementation has to provide it, this fake included, or it will not compile. I record each choice in the same `messages` vector so that tests can check its order against ordinary messages. `Shown` gains `choices` and `default_choice`. A plain message stores an empty list and -1, and a choice stores `Buttons::ok` only as a placeholder.

I add a separate `choices` queue of ints rather than reusing `answers`, because the types differ. When that queue is empty the fake returns `default_choice`, the same as the real box does when it is closed. Tests should pin down three cases on a file changed since reading. Answer 0 overwrites it. Answer 1 goes on to the save dialog. No answer leaves the file untouched. They should also assert the three recorded labels, the default index 2 and the warning icon.